When two running applications share the same "Logs.sqlite" store, each sender reads and sends the same stored logs, so the server gets duplicates. Only one process at a time should send a given store's logs; the others should wait and send later. Stores inside one process must not block each other. A forked child must not believe it holds its parent's turn. If the coordination cannot work (for example, the file beside the database is unusable), sending should still go ahead with a single warning, because sending a log twice is better than never sending it.

Today BCLogDBStorage does nothing for acquireSendingLock and releaseSendingLock. The override is new, so the sender probably gets the base class's behaviour, which I expect lets it through every time; that still needs a check. Because of this, two processes opening the same "Logs.sqlite" both send everything stored. SQLite's own locking covers single statements, not the whole read, send and delete cycle, so nothing stops them overlapping.

I'll use an flock on a sibling file, "Logs.sqlite.lock", taken with LOCK_EX | LOCK_NB. If the lock is taken, the store answers false and logs at debug level that another application is sending, so the sender tries later. The catch with flock is that two open descriptions of one file exclude each other even inside a single process. If every store opened its own descriptor, two stores in one process would block each other. So the process keeps one open lock file per path in a map held by weak_ptr, and each store holds a shared_ptr to it in sendingLock_ while its holder count is above zero. The descriptor closes, and the lock frees, when the last holder lets go. The map and its mutex are allocated and never freed, so a store released during process exit still finds them alive.

The map needs an owner pid. A child forked without exec inherits the map and the descriptor. Its copy of the flock is the same open description as its parent's, so it would wrongly count itself as a holder. Because each entry records the pid of the process that opened it, the child ignores an entry with another owner and opens its own descriptor, which then competes with the parent's properly. While I hold the mutex, I prune this process's expired entries. The destructor resets sendingLock_ under that mutex. Otherwise a store in another thread could find the entry expired, open a new descriptor, and hit EWOULDBLOCK against a descriptor that has not closed yet.

Acquisition is reentrant through sendingLockHolders_: a nested acquire only increments the count, and release only drops the file at zero. A release with no holders is ignored. A store with no dbFilePath has nothing to coordinate with, so it only counts. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at 0600, then fstat checks that it is a regular file (anything else counts as EINVAL), and fchmod sets 0600 whatever the umask. This matches the directory code, which keeps folders at 0700 and takes the group's and others' permissions off files. Any error other than EWOULDBLOCK closes the descriptor, warns once per store through sendingLockWarned_, and returns true, so logs still go out.

Other parts have to change too. The header gains the two overrides, a destructor, and the three members. I'll describe the lock contract there. I also need to confirm that the sender pairs every successful acquire with a release, including on error paths, and treats false as "retry later".

Tests should cover these cases:
- Two stores on the same path in one process both acquire.
- A forked child gets false while the parent holds the lock, and true after the parent releases it or destroys its store.
- The lock file's mode is 0600 under a permissive umask.
- Nested acquires need a matching number of releases before another process can take the lock.
- A directory sitting at the lock path still lets sending proceed, and produces exactly one warning.